Three SMS client tests, for an unreachable gateway, for answers without a success status and for hostile XML answers, each repeat the same block. It sends a message, verifies a code and reads the quota, then expects -1, -1 and 1 with all four quota values at zero. The copies have already drifted: the hostile XML test only checks that the four quota values add up to zero. I want one shared statement of "every call fails as if there were no answer", applied the same strict way everywhere, so the tests cannot drift again.

Today the fixture already provides Send, Endpoints() and Keys(), which build on m_settings and m_account. Three tests then spell out the same failure expectations by hand. UnreachableGatewayGivesMinusOneAndZeroQuota does it after pointing smsPort at 1. AnswersWithoutSuccessStatusAreNone does it inside a loop over answers and then checks that serverText and errorText still read "before". HostileXmlAnswersAreRefusedWithoutHarm does it inside a nested loop. Each copy declares its own SmsSecret, calls Send with "13800138000" and expects -1. It calls SmsVerifyCode with "1234" and expects -1. It then calls SmsGetQuota on "quota.xml" with four ints seeded to 7 and expects 1.

The drift is in the last check. Two tests compare {a, b, c, d} against {0, 0, 0, 0}, but the hostile XML test only asserts a + b + c + d == 0. A parse that left, say, 5 in one value and -5 in another would pass that test. This is a real gap in a test that is specifically about answers that should do no harm. The cause is plain copy-and-paste, so the fix is to state the expectation once.

I'll add a protected member on the fixture that runs all three calls and checks the element-wise zero vector. Making it a member lets it reach Send, Endpoints(), Keys() and m_account directly. It also reads m_settings at call time, so the unreachable test's port change still takes effect. I'll pass serverText and errorText in by reference rather than creating them inside. The no-success test needs to inspect them afterwards to confirm they were left untouched, so the caller must own them. The SmsSecret, though, is never inspected by any caller, so it stays local to the helper. I considered a free function or a macro, but a member function keeps gtest's failure reporting simple and needs no extra parameters. One drawback is that failures will point at lines inside the helper rather than the test. Inside loops it may help to add a SCOPED_TRACE later if the loop variable isn't obvious. I'm not adding that now.

The seed value of 7 matters, because it is what proves SmsGetQuota actively zeroes the outputs on failure rather than leaving them alone. That stays inside the helper. The "before" checks on serverText and errorText stay in the no-success test, since they are specific to it; the unreachable and hostile tests start from empty strings and assert nothing about them. In the hostile XML test, moving to the helper tightens the quota check from a sum to each value. That is intended, and it is the only place where behaviour under test becomes stricter. If any hostile answer currently leaves a non-zero mix that sums to zero, it will now show up as a failure. That would be a finding about the client, not about the test.

Nothing outside the test file needs to change for this. The three tests should still pin down the same contract: -1 from send and verify, 1 from quota, and all four quota outputs zeroed.